When the thread that runs with a chosen stack size cannot be started, its error text is built by hand from the system's message and the error number. Other platform code composes OS error texts elsewhere. This one failure should read the same way as the others, built in one place.

In run_thread_and_wait the attribute setup and pthread_create hand back an error number in err. When that is nonzero the code calls make_error with the strerror text followed by " (os error N)", which it puts together itself. That is the only reason it includes <cstring>. The project's platform/os_error.h already offers os_error_text, and os_error_words, which gives only the system's words and which the private-folder and SQL code use on error numbers. I want the text that carries the error number, since that matches what this site says today. So I call os_error_text(err), include platform/os_error.h and drop <cstring>.

The exact form os_error_text gives is worth a look. If it differs from the hand-built text, anything that matches on this message would notice. The join and the Faulted/Finished result stay as they are. A test could force pthread_create to fail, perhaps with an impossible stack size, and check that the message holds the system's words and the number.